Sending on the serial port blocks the caller today: each byte is one write that may wait up to twice the time-out. A longer send therefore stalls the window, and the sent-count box can only move byte by byte. On a slow line, or when the far end stops reading (a board halted in a debugger), closing the port can hang while the driver drains. Sends should return at once and go out as the line takes them, with progress reported as it happens. Closing, or quitting, should stop at once and drop any unsent output.

Today send(quint8) calls line_->write_byte(byte, 2 * timeout_ms_). That write loops, polling for room until a deadline, so every byte can hold the GUI thread. Callers also have to pace whole sends themselves. The platform Line is gaining a non-blocking write_byte that reports written, full or failed, an output_descriptor the event loop can watch, and drop_output to discard what the driver still holds. So I give the port a LineOutput that owns queued sends and writes them when the descriptor has room. I create it in open() after the receiver thread starts, and forward its written signal as bytes_written. send now takes a QByteArray, hands it over and returns at once, and does nothing on a closed line. I don't use a writer thread: the event loop already tells us when there is room, and the reports have to arrive on the owning thread anyway.

Close needs care. The teardown moves into shut(), which returns the bytes written but not yet reported. close() emits those, so the sent count ends up exact. If a send is still busy, I drop the driver's output first, so the close does not wait on a far end that never reads. The destructor must not emit a signal, so it calls shut() directly. It always drops output, because at exit anything still queued only delays the close. While here, the device-lost text no longer tells the user to close the port, since the window closes it at once.

Tests should use a pty whose far end reads on its own thread at a set pace. They should check that sends return immediately, that bytes arrive in order across sends, that sent-count reports come at most once a frame and sum correctly after close, and that closing mid-send on a stalled far end returns quickly.